The packet-decoder fuzzer picks the cartridge kind from only five bits of its settings byte, so it can reach at most 32 kinds. The kind list keeps growing (an N64 ROM kind is being declared), and every kind should stay reachable by the fuzzer.

Today the kind is chosen as kinds[(settings & 0x1F) % kinds.size()]. Once cartridge_kinds() holds more than 32 entries, the ones past index 31 are never built or fuzzed. Nothing fails, but a whole cartridge's decoder silently goes untested. The settings byte has no spare bit: the comment says it also carries firmware and framing choices, and 0x20 already selects the key source. So I take one bit from the name byte: (name_choice & 0x40) shifted down into bit 5, which gives a six-bit index with room for 64 kinds. I keep the modulo so any list size still maps to a valid entry. With fewer than 64 kinds, some get picked twice as often, which is acceptable.

I still need to check how name_choice picks the file name. If it uses bit 6, that choice and the kind are now correlated. The header comment must describe bit 6's new role. A check should confirm that the highest-index kind is reachable and that every kind builds with its defaults, since the harness aborts otherwise.